The event bridge keeps its own file-scope globals: the home interpreter, the reporting context string, the cache of event type names, the in-flight count, the ending and exit-request flags, the postponed exit and the end-hook flag. It also defines the py_qki_set_data_callback binding itself. The rest of the module is moving to a single shared state and a lower layer that knows nothing of binding families, and the bridge should follow. Everything visible to users must stay the same: py_qki_set_data_callback stores the handler, events arrive from any thread, SystemExit is forwarded, and shutdown drains in-flight events.

Today this file owns a lot of process-wide state as anonymous-namespace statics. There is the TypeNames cache of recent event type strs and the interned "z_ira.callback_wrapper" context for PyErr_WriteUnraisable. There is `home`, the interpreter the module lives in. There are the atomics `in_flight`, `ending` and `exit_requested`, plus `postponed_exit` and `end_hooked`. `init_event_bridge` fills in `home` and the context. The file also builds the one binding that is not an SDK call, `set_data_callback`, with its own Signature and an `event_bridge_family()` span. That makes the bridge both machinery and a binding family. It also leaves its state outside the shared state that `deliver` already needs for `is_py2` and `handler`.

The rest of the module now has a shared state object reached through `state()`. Its parts include `names`, `globals`, `namespaces`, `home`, the event type cache and a `Threads` group. So I fold the bridge's statics into that object instead of keeping them here. The bridge reads `state().home`, `state().event_types.get(...)` and `state().names.callback_context`. The thread-related fields go through a small `threads()` accessor so the in-flight counting, the ending flag, exit forwarding and the postponed exit read the same as before. One catch: a local `PyThreadState *state` in `event_from_elsewhere` would shadow `state()`, so I rename it `made`. I also load `home` into a local there.

For the binding I keep only what truly belongs to the bridge, a function `install_handler(PyObject *)`. It hooks the interpreter's end the first time, stores the handler in the module namespace and registers `callback_wrapper` with `qki_set_event_callback_pb`. Binding the argument and wrapping failures with `traceback(...)` moves to wherever the bindings are built. The top-level module file is the one that knows the binding families, so that is where it belongs. I could keep the Signature and Entry here and just switch to shared state, but the bridge would still depend on the binding layer. The goal is that it doesn't. The header changes from the families header to the bridge's own, and it pulls in the SDK header directly for `qki_set_event_callback_pb`.

The handler's key is no longer the literal "f". It comes from `state().globals.handler.name()`, so storing and reading use one name. `install_handler` returns void. If `at_exit` or `PyDict_SetItem` fails, an exception is left set and the SDK callback is not registered. The caller probably has to check `PyErr_Occurred()` and turn that into the usual traceback error, and I still need to confirm it does. The old `? unraisable_context : Py_None` fallback goes away, so the context must be made during state setup before any event can arrive. `home` must also be set there, since `init_event_bridge` no longer exists. The module init needs a look to make sure both happen, and that nothing still calls the removed init or family functions.

Behaviour otherwise stays put. `gone()` still checks ending or finalizing. `interpreter_ends` still sets ending and yields until in-flight reaches zero with the lock released. Only one exit request is forwarded. The main thread's own calls without the lock still postpone the exit until it leaves the bridge. Failures still print and then go to the unraisable hook with the same context string.

Tests should check that py_qki_set_data_callback still stores the handler under the same name and that events reach it on the owning thread. Events from a foreign thread should be handled through a fresh or kept thread state. A SystemExit raised in a handler on another thread should surface once on the main thread. Shutdown should wait for in-flight events and drop later ones. A repeated type name should come back as the same str object. And a handler failure should be reported with "z_ira.callback_wrapper" as its context.